When two runs of the program are open side by side, the code options of 生成加工代码 can lose a value that the other run just stored. If run B's options dialog is already open when run A stores a new gap, and B then changes only the corner arcs and presses OK, B writes back its stale gap and A's setting is gone. Each run should keep only what its operator actually changed, so both edits survive in the shared profile. A side-by-side test should show that A's gap and B's corner are both kept.

Today the general page of the options dialog, CDlgCut, stores its choices in the profile in Apply whenever something changed, and by its own comment that means all of the page's stored values together: corner radius, offset, overcut, pause length and the integer choices. The values come from whatever the page read when it opened. A second run that stores a value while this page is open is therefore overwritten with the old value when this page's OK comes, even though this operator never touched that field.

The fix I want is in CDlgCut. When the page opens, it keeps a snapshot of the nine stored values. On Apply, it writes only those fields whose current value differs from that snapshot. I prefer this to re-reading the profile at OK and merging, because the snapshot already says exactly what this operator changed. Re-reading would still have to compare against what the page opened with in order to decide which value wins. Locking the profile for as long as a dialog is open would block the other run for no good reason. The header gets a small Stored struct, a Values() helper, StoreChanged() and an opened_ member. The values still go to the code list as before.

There are edge cases. A field the operator edits and then sets back to its opening value is not written, and that is fine, since it equals what was there. If both runs change the same field, the last OK still wins, which is the expected outcome. The "changed" counter still gates storing at all.

For the test I need B's dialog to stay open while A works. CodeOptions gets a held flag. With it, once the texts are filled, it tells the parent what the fields showed, waits for the parent's next line on stdin, and only then presses OK. The child then replies with that line. The child loop gets a held-options command. The new test opens B with held-options, leaving the gap alone and setting the corner to 0.12, and expects it to show "0.1 0". It then has A store a gap of 0.37 and expects A to have shown the same texts. Next it sends B "ok" and expects "ok" back, and both runs must exit cleanly. Finally it reads the JQ profile and expects Code/Offset to be 0.37 and Code/Round to be 0.12, which is exactly the case that loses the gap today.